Feeds are now parsed from bytes that were already fetched, so the parsed document no longer knows where it came from. Relative links in such feeds therefore cannot be resolved against the feed's address. The parsed document should keep the address it was fetched from, so links resolve correctly.

ParseFeedDocument takes only a VARIANT source. When that source is fetched bytes, the DOM document has no URL of its own, so IXMLDOMDocument_get_url in GetFeedDocumentUrl comes back empty. Relative links then have nothing to resolve against. I can't set the DOM's URL directly, so I'll give ParseFeedDocument a url parameter. After the entity check passes, I'll store the URL in a processing instruction with its own target, appended after the root element. GetFeedDocumentUrl will still try get_url first. Only when that is empty will it read the document's last child, and only if that child's name matches the target. A side table keyed by document was another option, but the instruction keeps the URL with the document and ties its lifetime to it.

The prototype in this header changes, and so do all callers. LoadFeedDocument passes its url, and BuildLoadedList gains a url parameter that LoadFeed supplies. Any other callers still need a look. A NULL url should add nothing. A test should pin down that a feed parsed from bytes reports its fetch URL, and that a document with neither URL still fails.